When the window size is changed from the menu, whatever the window was showing (the text column, boxes and so on) is not brought back at the new size: afterwards only the bottom title and the colour display are drawn again. The menu's own prompt box is also erased only after the new size has already been set, so it may be cleared at the wrong place or size and leave remains behind. A resize from the menu should erase its box cleanly and then show the same content again, fitted to the new size.

Today change_window_size writes the typed width straight into Maxx while it reads the input, and does the same with the height and WinMaxy. It then calls erase_prompt_box(3) and recomputes Maxy. The prompt box was drawn at the old geometry but is erased under the new one, so part of it can be left on the screen. After XResizeWindow and setup_fonts, the function draws only draw_bottom_title(0) and show_old_colors(). Anything else that was on the window is lost or left in the wrong place, because the window content is never laid out again at the new size.

My fix is to keep the chosen size in local variables (maxx, winmaxy) until the box has been erased. I compare those locals with Maxx and WinMaxy to decide whether to return false. Only when the size really changes do I assign the globals, compute Maxy with drawing_area_bottom, and resize the window. Before anything else runs, I take current_window_frame() so the window record knows which size its entries were drawn at. After setup_fonts and XSetFunction I call redraw_window_record(before), so the recorded texts and shapes are replayed at the new width and line height. The bottom title and colours are then drawn on top as before. I could instead have copied the move_bottom_strip approach used for configure events, but that only moves the strip and keeps the old drawing in place. For a deliberate resize from the menu, replaying the record gives the right result. The record already exists for outside resizes, and the menu path should behave the same way.

There are some details to watch. The default height has to come from the newly entered width, so the 4:3 calculation must read the local maxx. If the user presses Return or types a value below kLeastWidth, maxx stays at the current Maxx. Clamping to the screen height must now apply to winmaxy. When the size does not change, the globals are no longer touched at all; before, Maxy was recomputed anyway, which did nothing. redraw_window_record returns a bool, and here I ignore it. When the record cannot redraw (for example after a pattern), the drawing is probably left as it was and only the title and colours are redrawn. That fallback may need a closer look later.

A test should check several things. A menu resize with unchanged input returns false and leaves Maxx, WinMaxy and Maxy unchanged. A real resize leaves no trace of the prompt box, and the previously shown text appears again at positions scaled to the new size. The default height follows the newly typed width, and both dimensions are clamped to the screen.